Every frameless dialog in the app (talk settings, set-name, scheme property, m12 settings, log export, login, mic group and region editors) repeats the same drag-to-move boilerplate on top of the shadow base. This duplication should go. Each dialog should still be draggable and shadowed, with the behaviour kept in one place.

Right now KyTalkSettingDialog derives from ShadowWidget<QDialog>. It holds a KyDragMoveHelper m_mover, built with this, and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to pass each event on to the helper. The other frameless dialogs copy those same three overrides and the same member word for word. That is a lot of repetition, and a new dialog could easily forget it and end up unable to move. I'll add a single base, KyShadowDialog. It sits on ShadowWidget<QDialog>, owns the mover and handles the three mouse events. Then each dialog derives from it and drops its own copies.

I'd rather use inheritance than a mixin or an event filter here. Every one of these dialogs already shares the ShadowWidget<QDialog> base, so one more class layer is the smallest step. The constructor has to pass nullptr, or the parent, through to KyShadowDialog. I also need to check that no subclass handles mouse events for its own purposes. A test should confirm that a press-and-move on the body still moves each dialog.